Merging partial volumes into a final map opens the output file only after all the merging and the transform are finished. If the map name cannot be written, the user learns this only at the very end, after the long work is done. The output should fail at once when its name is unusable. The map should appear under its name only once it is complete, never half-written. The merge should also allocate and fill its grids the same way the full and partial reconstructions do, so that memory failures are reported clearly.

Today merge_partials builds its four grids as plain std::vectors. The full Fourier grid starts at zero and the full weight grid at 0.01. The two partial grids, sized N3 per edge, are value-initialised to zero. Only after centred_grid_to_map does it construct output_file map(map_name), write the header through map.file() and commit. An unwritable name therefore surfaces only after all the input files have been read and merged. reconstruct_full already takes the better approach: it opens its output before the work and reserves its grids through reserve_grids with the map name. The merge should follow that pattern.

I will open the output_file at the start, with output_mode::complete_only, so that nothing appears under map_name until commit. Then I will call reserve_grids(n, 0.01f, map_name) for the full grid and reserve_grids(N3, 0.0f, map_name) for the partial one. The partial start value does not matter, because every input file overwrites those grids whole. I will keep references named fourier, weight, part_fourier and part_weight so the merge loop and the FFT plan keep working. output_file now writes directly, so write_map_header and write_floats take the output_file itself rather than .file(). The partial writer and the two reconstruct paths change in the same way, and write_int32 probably needs an overload for output_file. One point still needs a look: how complete_only handles an exception thrown mid-merge. The temporary file should be removed and must not leave a stale map behind.

Tests should pin down three things. An unwritable map name fails before any input file is read. A failure partway through leaves no file under the map name. A successful merge produces the same bytes as before.